The main window builds its own collaborators: the host adapter over the command channel, the clock, telemetry, file conversion, and local storage with the error log. Its tests have to pass a view factory that takes the adapter, and they need a throwaway storage folder in the settings. The program's entry point should compose all of these and hand them to the window. That way the window only uses what it is given, and tests can supply the same parts without special constructor paths.

Today MainWindow has two constructors. One takes a host::Host and creates a ChannelHostAdapter and a SystemClock itself. The other takes an adapter, a clock, a view factory and FrameSettings. Both call init(), which creates NoTelemetry, NoConverter, a LocalStorage (FrameSettings::storageFolder, or the standard folder when that is empty) and an ErrorLog. So this frame test fixture keeps a QTemporaryDir only so that storageFolder points somewhere harmless. Its factory lambda also takes a HostAdapter it never uses. I plan to give MainWindow a single constructor that takes the composed parts plus the settings. In main(), a Page class will own the adapter, clock, telemetry, converter, storage and error log. It will pass them in along with a session factory and a view factory that no longer takes the adapter. I prefer this to keeping the Host constructor with a storage override in FrameSettings, because that override exists only for tests.

In this test I replace the temporary folder and the storageFolder assignment with a TestPage built from the fake host, the manual clock and a CellView factory. makeWindow then builds the window from page.parts() and the settings. The FakeHostAdapter and ManualClock members are declared before the page, so they are constructed first and outlive it. The session now saves through the write_schedule_bytes command, so the failed-save test injects its failure there. The test still has to show the Failed status and the tooltip text. The Gantt window test needs the same fixture change, and the session flow tests need the same command name.